Parameter and local names in the class registry, the stream reader/writer and the text-form compiler still use snake_case (class_name, own_state, has_data, base_dir, saved_capture). The surrounding code uses camelCase for these, with a trailing underscore on members. The mix makes the code harder to read and grep. These names should follow the project's camelCase convention, with no change in behaviour.

Right now TClassRegistry::Add takes own_state, and Find and Create take class_name. Create looks the name up and throws EClassNotFound with the text "Class " + name + " not found". Elsewhere the same kind of names appear: locals in TReader::ReadRootComponent and ReadComponent, has_data in both DefineProperty overloads, saved_capture and saved_start in ReadObject, the TPublisher constructor argument, and base_dir in CompileText and ResolvePayload. Member fields already use camelCase with a trailing underscore (baseDir_, stateStart_, definedFound_). So the snake_case names are simply inconsistent; nothing is broken.

I'm renaming each of them to its camelCase form, in both the header declarations and the definitions so they stay matched. That includes the default argument on Add and the comments that name base_dir. No behaviour should change. The exception text, the case-insensitive SameText match, and the rule that Add replaces an existing entry with the same name all stay as they are. It is worth searching for any leftover snake_case names of this kind that I've missed. Existing tests should pass unchanged, and a build check is enough, since no new behaviour needs pinning.